Every menu that has a corner button (back, quit, social, credits, Game Center) sets it up with the same few steps. It loads the "mini_slide" picture only to measure it, builds a label fitted to that size, and then passes both picture name and label to the button factory. The copies have already drifted: some guard against a missing picture and others do not. One menu passes no label at all. The wanted outcome is that a screen names only the text key or literal text, and gets a button whose label is fitted to its own picture, centred and mirrored with it.

Today each caller of MenuBackdrop::createCornerButton, apart from the test menu, loads "mini_slide" through helper_.createMenuSprite and measures it with MenuBackdrop::unscaledSize. It then builds a label with createLabel, or with createTextLabel for the untranslated "GAME CENTER " text, and hands the picture name and the label to the factory. Some screens check for a null picture and fall back to an empty GxSize. Others pass the sprite straight to unscaledSize. The test menu passes nullptr as the label. The picture is always "mini_slide" and the label always depends on it, so the factory should own both steps.

I'll change createCornerButton to take the text key in place of the picture name and label. It will fit the localised text to the button's own picture, which defaults to "mini_slide" with an optional override. I'll add createCornerTextButton for literal text that is not looked up. MainMenu still needs its Game Center label as gameCenterLabel_, probably to update it later, so I'll add cornerLabel(button) to read it back instead of building it first. If there is no picture, the label becomes the button, as MainMenu's comment already says. Every caller changes: MainMenu, SocialMenu, SelectMode, MissionSelectVyfiJet, AchievementsScreen, GameSelect2 and the test menu.

The test should go through back and quit on both edges, a literal text, and a missing picture. For each case it should check that cornerLabel returns the expected text. Its font size should match createTextLabel fitted to the normal image, or to an empty size when there is no picture. With a picture the label must stay within 0.85 of the button's width. Without one, the button's size must equal the label's. The label must sit at the button's centre.